Downloads take a body of any size. A server that announces a huge file, or streams one without end, keeps being written to disk until the disk fills. The firmware form's guard only checks the file's size after bytes have already landed, and then only on progress. Every download should have a size ceiling, 1 GiB by default and lowerable per download. A body that is announced as larger, or grows larger, should fail with a clear message, and no byte past the ceiling should ever reach the file.

Today the task's onReadyRead reads everything available and writes it to the file. The only stop it has is for a short or failed write: it records m_writeError and aborts the reply, and the finished handler then fails the download. The firmware form does its own check inside the progress callback. It compares the file's size on disk with FirmwareImage::MaxBytes and cancels once the file is already over. So bytes past the limit get written, and that check depends on progress signals arriving. I'd rather enforce the limit inside the task, before the write.

I'm adding a class constant MaxBytes (1 GiB), an m_maxBytes member, and setMaxBytes, clamped to 0..MaxBytes so a caller can only lower the limit. The caller must set it before control returns to the event loop, since that's when data starts to arrive. Before each write, a shared exceedsLimit helper checks the announced Content-Length and the running total. The write-error path and the size path both feed one stopWriting helper, which sets m_writeError and aborts the reply. The firmware form then just calls setMaxBytes.

Tests should cover bodies of exactly max, max+1, and much larger, all sent without a length. They should pin that the file never exceeds max on disk and that the folder ends up empty. An announced oversize body should fail with "Download larger than N bytes" before any byte is written.